Writing a whole buffer to a file descriptor, with retries on short writes and EINTR, is implemented twice: once in FdSink::put for the current offset, and again privately in the tail inflater for positioned writes. Keep one shared implementation that handles both cases, so fixes land once and the two behave alike.

FdSink::put loops on write(), retrying on EINTR and failing on a zero or negative return. The inflater's anonymous-namespace writeAt does the same with pwrite() and also advances its offset after each partial write. Apart from the call and that offset bump, the two loops are identical. I'll merge them into one free function declared in the ByteSink header. It takes an optional offset, so callers that stream keep using write() and callers that need a fixed position get pwrite(). A separate overload would just bring the duplication back.

The optional needs to be advanced after each partial pwrite, or the retry would overwrite data already written. Errno is left as the failing call set it, and the header comment should say so. FdSink::put becomes a one-line forward. The inflater includes the header, drops writeAt and passes its computed position. A test should force a short or interrupted pwrite and check that the bytes land contiguously at the right offset.